On a dark desktop the charts are hard or impossible to read. The plan's chart is drawn with black text, fixed light-grey grid lines and the series' fixed colours, so the labels vanish on a dark window background and some series colours nearly disappear. The comparison's chart should follow the same rule as the plan's chart. In the window, both charts should sit on the desktop's own base colour, with readable labels, faint but visible grid lines, and every series clearly visible. Printouts stay white.

A chart whose values are all zero should also be recognisable as having nothing to show.

Today the plan chart's drawing code turns each series' Farbe straight into a QColor. The legend and the axis labels use Qt::black, and the grid lines use a fixed QColor(200, 200, 200). All of this assumes a white background. The widget and the printout share zeichneDiagramm, so nothing tells the painter which surface it draws on. On a dark palette the black text is unreadable, and the navy-like series colours lose almost all contrast.

I want one small value that describes what a chart is drawn on: background, text and grid colours. I will call it Diagrammgrund, with a Papier constant for print, and make it the default argument of zeichneDiagramm so the printout path does not change. diagrammgrund(basis, text) builds it from the palette. It keeps the base colour as the background, and it passes the text colour through the existing lesbar helper so that it reaches the readable contrast. A desktop whose text is too pale on grey then still gets legible labels. The grid lines go a quarter of the way from the background to the text, which keeps them behind the bars on both light and dark backgrounds. A fixed dark grey would not do that. For series I add reihenfarbe, a thin wrapper over lesbar with a 3:1 threshold (Reihenkontrast). A colour that already stands out stays exactly itself, so the existing white-background look does not change. I could keep two hand-picked palettes, one light and one dark. That would not cover arbitrary themes such as qt6ct's grey, and it would duplicate the logic for the comparison chart. The comparison's line colours move into a shared Vergleichsfarben array so the test can check them too.

For the empty chart, hatWerte() reports whether any bar or line value is strictly greater than zero. All zeros and negative zero count as nothing. A tiny positive line value counts as something.

The tests should run through several desktops: white, Fusion dark, qt6ct darker, pure black, and a grey base with text that is too pale. For each one they check that the background equals the base, the text reaches Mindestkontrast, the grid differs from the background but contrasts less than the text, and every plan and comparison series reaches Reihenkontrast. They should also pin down the no-op case: the plan's four colours stay unchanged on Papier. A navy should lighten on black and stay itself on white. For hatWerte, zeros including -0.0 give false, and a 0.01 line or a positive bar gives true. The comparison widget's drawing code probably needs to adopt the same Diagrammgrund, and that still needs a look.